The check for unsaved changes reports changes when none would be lost. This happens when a channel that was adjusted in the last job file is now back at its defaults, or when the channels come in a different order. It should report changes only when some currently adjusted channel is missing from the last job file or differs from it. That avoids needless "unsaved changes" prompts.

Today `hasChangesInNoJobFile` builds `adjustedChannels(currentJob())` and compares it with `m_inJobFile.channels` using `std::equal` and `sameAdjustments`. That demands the same length and the same order. Say a channel was saved with adjustments and the user has since reset it to defaults. It then drops out of the adjusted list, the lengths differ, and we report changes, although nothing unsaved would be lost. Any difference in ordering between the two lists also counts as a change.

The question I really want answered is whether each currently adjusted channel is recorded in the job file as it is now. So I loop over the adjusted channels and look each one up in `saved` by its `channel` field with `find_if`. If one is missing, or `sameAdjustments` is false for the pair, I return true. This is deliberately one-directional. Extra saved entries, such as channels now back at defaults, no longer count.

I assume channel ids are unique in the saved list; that still needs a look. Tests should cover these cases:
- A saved adjusted channel that is reset gives no changes.
- A reordered channel list gives no changes.
- A newly adjusted channel gives changes.
- A modified channel gives changes.